The tests for filling photosite gaps leave two edge cases unguarded. A photosite that is covered but holds an infinite value should never feed a neighbour's average, and a one-channel buffer whose sample count happens to divide by three should not be read as interleaved colour pixels. Neither is pinned down today, so a regression in either would go unnoticed. Extend the existing tests so both behaviours are fixed in place.

The near-then-far window test sets a few red and blue photosites on a 5 x 5 three-channel grid and checks what `fill_photosite_gaps` writes into the empty planes. Every value it sets is finite, so nothing shows whether a covered but non-finite sample is skipped or averaged in. I will set the red at (4, 4) to infinity in the same setup. Then (3, 4) has two covered red neighbours, the infinite one and the 8 at (3, 3), and I expect it to come out as exactly 8. A sum that included the infinity would give infinity, so this check catches that mistake directly. The existing expectations at (2, 2) and the NaN blue at the corner stay as they are. I still need to check that the implementation really tests finiteness and not only coverage.

The test for uncovered pixels and other shapes already passes a two-sample mono buffer and a zero-width RGB buffer, and expects both to come back untouched. One gap remains: a one-channel buffer of six samples could be mistaken for two three-channel pixels if the shape check looks at length divisibility and not at the declared channel count. I will add a six-sample buffer with the first sample NaN and uncovered, its neighbours covered, and a call with the same trailing arguments as the mono case. The test then requires that the NaN survives.